When a file call that was given up on still has not returned, later calls with the same key are refused at once with a message saying "an earlier one has hung for Ns". The word "hung" is wrong here. The call may be slow, blocked on a dead drive, or still working. We only know that we stopped waiting for it. The refusal should say the earlier call "has been stuck for" that long. The code's comments and names should describe the state the same way, so the wording is consistent and does not overstate what we know.

Right now run_within keeps a Registry with a map named hung. It is keyed by the doing string and holds a Hung record with a count of calls and the start time of the oldest. When a wait times out, the call is marked given_up. Then its key's entry is created or bumped, and since is pulled back to the earliest start. A later call with a key still in the map is refused right away. The refusal gives elapsed time rounded down to tenths, using hung_for / 100 * 100 milliseconds passed to seconds_text, with text saying an earlier one "has hung for". When the detached thread finishes, the Finish guard decrements the count and erases the key at zero. The guard runs whether the job returned or threw.

The problem is only vocabulary. "Hung" claims the thread is deadlocked or will never return, and this code has no way to know that. All it knows is that the call outlived its limit and has not come back yet. I want a term that describes what the caller sees: the key is stuck. I'll rename the struct to Stuck, the map to stuck, and the local to stuck_for. I'll also reword the comments on the registry, its lifetime, and the Finish guard, and change the message to "has been stuck for". I could change only the user-facing string and keep the internal names. That would leave two words for one state in the same file, and the next reader would wonder whether they differ. So I'm renaming everything together.

None of the behaviour should move. The lookup, the try_emplace with a zero count, the earliest-start update, the decrement-and-erase on return, and the tenths rounding all stay as they are. Only identifiers and text change. The longer message no longer fits the old layout, so the return statement gets reflowed. Other code probably spells out this message too, such as logs or docs, and I'll grep for "has hung for" and other uses of the word across the project.

The tests that match the refusal need updating. The router test builds an expected at_once prefix, and the file test checks that the second timed-out call's display starts with the prefix. Both should now expect "gave up at once: an earlier one has been stuck for ". The file test's comment about cases not sharing a hung file should be reworded too. These prefix checks pin the new wording exactly and confirm the refusal is still a TimedOut error. They also keep guarding the existing behaviour: a second call on a stuck key answers at once instead of holding another thread.